When the planner reads many day pages, such as a view refreshing hundreds of days, the day-page folder does a lot of per-day string work just to find where each page lives. Finding a day's page path should cost little per day, while pages stored under other names are still found.

Right now DayPageFolder lists the folder once and keeps every page name in a QHash keyed by Julian day. The private listedName(day) looks up that hash and returns the name or nullptr, and the caller then joins it to m_folder to build a fresh path. Most pages are probably stored under the standard DayFileName form. For those pages the hash holds a full QString each, and every lookup hashes the day and allocates a new path. I plan to split the listing in two. Days found under DayFileName go into a sorted std::vector<qint64>. Only the pages with other names stay in m_names. Paths are built in one reused QString, m_path, using the new AppendDayFileName. usualPath gives m_folder plus the usual name. listedPath checks the vector with a binary search, then falls back to the hash.

listedPath returns a pointer into m_path, so that pointer stays valid only until the next call. Callers need a look to make sure none of them keeps it across calls. Both helpers now modify the buffer, so they can no longer be const. They only stay correct if the vector is kept sorted and free of duplicates. I also have to settle which entry wins when one day appears both under DayFileName and under another name. Dates with negative years or invalid dates take the FormatDate route inside AppendDayFileName. Tests should pin down four things: usual names found through the vector, unusual names found through the hash, days with no page returning nullptr, and a returned path that is correct right after a call.